The project check talks to the user in the product's own internal path form rather than in paths the user's system would recognise. This shows up in every message that names a path. It happens when the directory is missing, when several manifests compete, when no manifest is found, when the manifest cannot be read, in drift lines for files and bitmaps, and in the note about changed templates. Users cannot copy these paths into their shell. Every path in these messages should be written as the host names it, and files inside the project should be given relative to the project.

Right now `FindManifest` and `CheckProject` build their messages from raw internal strings. `directory` is `path` with a trailing backslash added, and `place` is that directory itself or that directory plus "src\\" or "bin\\". These go straight into `ManifestError` text. The drift description `what` is `file.path` or `bitmap.path` exactly as the manifest records it, and the templates note quotes `templateDir` as it stands. All of these are the product's own backslash form. On a POSIX host that is not a path the user can act on, and the missing-directory message even keeps the trailing backslash the code added itself.

The file system already knows how to translate, through `fs.HostPath`. The fix is to send every path that reaches a person through it. Because a path that cannot be mapped makes `HostPath` throw `VbError`, I'll wrap the call. An error message about a missing manifest must never itself fail with a different error, so on failure the original string is shown unchanged. I'll add two small helpers in this file. One maps a standalone path. The other takes the project directory and a path recorded in the manifest, resolves it with `ResolvedInDirectory`, maps both it and the project (without its trailing backslash), and strips the project prefix plus one separator character when the full path is longer than that. A file outside the project keeps its full host path.

I'd rather not change `FileDrift` or the manifest data itself. The relative paths in the manifest are what get hashed and compared, and only the human description `what` should change, so I map at the point where `what` is built. For the missing-directory case I'll reword the message to "<path> does not exist" and use `path` rather than `directory`, so no trailing separator shows up. The several-manifests case maps `place`, but the listed names stay as `fs.List` returns them. They are probably bare file names, which need no mapping, though that is worth a glance.

Both read failures in `CheckProject` should name the manifest in host form. That covers the failure in `ReadBytes` and the parse failure from `ParseManifest`. The templates note maps `templateDir` the same way. `check.projectDirectory` itself stays internal, because `FileDrift` and the JSON output depend on it. The text report in the CLI's `Check` needs a copy of the check whose `projectDirectory` is replaced with its host form before `DescribeProjectCheck` runs. That belongs to the same piece of work, as do the `info` lines that now go through a host-form helper too.

Edge cases are the empty project case, where the prefix test fails and the full path is returned, and paths the fake or real file system refuses to map. Those must come back unchanged, not raise. A path equal to the project itself is also not shortened, because of the `base.size() + 1` bound. The JSON output path is left alone; the raw check goes out as before.

Tests should use a file system whose `HostPath` visibly differs from the internal form, for example by turning backslashes into slashes under a root. They should assert each message: the missing directory without a trailing separator, several manifests naming the host place, no manifest naming the host directory, both "cannot read" variants, a drifted file shown relative to the project with its role, a bitmap line, and the templates note. One more test should make `HostPath` throw and confirm the message falls back to the original path rather than failing.